In set files, each chip's kind is a bare number from 0 to 7. Its meaning lives only in one header comment, and that comment lumps 3..5 together as "spit generators" and never mentions 6 and 7. The text parser, the editor's icons and the tests all compare against raw numbers. I want each kind named once, with the on-disk values unchanged. I also want the set data class limited to reading and writing chips, with no enemy creation.

Today ZTsetChip's kind is compared against literals everywhere. setKind returns `c - '0'` for the digits 3 to 7. ztDrawKindIcon switches on 0..5. The stock-set tests treat `kind <= 5` as "not an editor marker" and `kind > 2` as "a generator". I will add an unscoped enum with an int32_t underlying type next to the format comment, and point the kind comment at it. An enum class would force a cast at every comparison and at the `byKind[c.kind]` index, so I am not using one. The values must stay 0..7 because they are the u16s written to the file. The generators get names by the number of flyers they keep up: 3, 5 and 8. Kinds 6 and 7 get names as the editor's two markers. Kinds past the last one place nothing, so parse must not reject them.

I am also dropping spawn() from ZTSet, leaving parse, image, load and add beside the chips list. Its definition and callers probably need to move to wherever enemies are created, and that still needs a look. The tests should show that images come out byte-identical and that the reading-order test yields LARGE, SMALL, then MARK_7.